The token manager's log prints token secrets in plain text: the request token found in settings, and the raw reply that delivers a new request token. Log lines should keep showing keys and other fields but never a token secret, so logs can be shared.

Today OATokenManager::requestToken logs the stored token through OAToken::description(), which writes the secret between the quotes. requestTokenReceived logs the reply body as it arrived, including oauth_token_secret. The parameters parser already masks x_auth_password and oauth_token_secret with a maskedForLog helper, but that helper sits in an anonymous namespace. I'll make it public in the header and leave it as the one place that decides what counts as a secret, rather than writing a second masker in the manager. The masked value becomes a named constant so OAToken can share it. Output stays name=*** with every other piece passed through, so a body that isn't form text still shows unchanged.

OAToken keeps description() as it is and gains a log form. That form shows *** only when the secret is non-empty, so an absent or empty secret still shows as empty quotes. The access token path probably needs the same check. The test should store a stale token and run the whole flow. It should then expect Secret:"***" and oauth_token_secret=*** once each, with none of the three secrets appearing anywhere in the log.